The login-item tests are far larger than what they check. To read back the autostart entry they carry their own Desktop Entry reader and Exec argument splitter. That is a second implementation of the format, and it can be wrong in the same way the writer is. The checks are also spread across several small test functions that overlap. I want a shorter suite that pins the exact file written for a given executable path, so any change to the entry is visible. It should use only the manager's normal surface, and it should keep the cases that matter: unusual paths, toggling, foreign entries and failed writes.

The test file currently includes a small parser. `unescapeString` resolves the string escapes, `parseDesktopEntry` collects the `[Desktop Entry]` keys along with any duplicates and malformed lines, and `execArguments` expands `%%` and splits Exec by the quoting rule into an argv. The tests then compare that argv with the path. This checks meaning rather than bytes, which is attractive, but the parser is about 150 lines of logic with its own edge cases. If the parser and the writer share a misreading of the format, the test passes anyway. The tests also lean on `desktopEntry()` and the static `defaultAutostartDirectory()` and `defaultExecutablePath()`, alongside what actually lands on disk.

I would rather state the expected file outright. For a fixed path, the writer's output is fully determined. So one helper that builds the whole entry around a given Exec value, plus one that reads a file's bytes, can replace the parser. The comparison is then on exact content. That also pins keys the old test never looked at, such as `Version=1.5` and `StartupNotify=false`, and it fixes the key order and the trailing newline. The risk moves from the parser into hand-written expectations. To keep those readable, I will spell out the layering in a comment, innermost first. First, the path goes in double quotes with `"`, `` ` ``, `$` and `\` backslashed. Then every `%` is doubled. Last, the string escapes are applied: `\` is doubled, and tab, line feed and carriage return become `\t`, `\n`, `\r`. The expected literal has to match what the writer emits byte for byte, so I will check it against the writer before relying on it.

Each data row then carries both the path and its exact Exec value. Backslashes are the tricky case: one in the path becomes four in the file. `a\$b\%c` needs care, because a backslash ahead of `$` picks up both quoting escapes, while the one ahead of `%` gets its own quoting escape and the string escape plus the doubled percent. Tabs and line breaks must come out as two-character escapes, which is what keeps the path from spilling onto its own line. Shell operators and `=` need nothing beyond the surrounding quotes. An unknown (empty) path still yields `""`. Spaces and Chinese can share a row with the leading-space folder and the trailing space.

The toggling tests fold into one sequence. Turning off with no file present succeeds and leaves the folder empty. Turning on twice leaves exactly one file. A manager with a moved executable sees the entry as enabled and rewrites it with the new Exec. A foreign `org.example.other.desktop` survives when ours is removed, and the first manager then reports disabled. The old standalone "entry describes one run at login" test is covered by the exact comparison, so it goes.

The defaults test keeps its point that XDG_CONFIG_HOME is followed. It checks `executablePath()` on a default-constructed manager, and it checks that `launchAgentURL()` creates the folders but not the entry. It no longer needs to enable anything. The failed-write test now compares the surviving file against the expected entry for `/usr/bin/kestrum`, not against `before.desktopEntry()`.

Afterwards, the `QMap` and `<optional>` includes become unused here. The slot list needs the renamed and merged tests. If `desktopEntry()` or the static default accessors end up with no other callers, whether they stay on the class still needs a look.